When a restore job with several sessions is stopped, the last saved resume point can lie beyond files that were still running or queued and never finished. Resuming then silently skips those files. The resume point must never pass an unfinished file.

Right now begin_inflight and end_inflight call obs_.on_resume_point with inflight_.begin()->second. They do this whenever the earliest in-flight entry changes: when the first task enters, or when the first one finishes and others remain. With several sessions, the stop arrives while files are still running or queued. Those files then end in any order, and each end of the front entry moves the front of inflight_ forward and reports a new point. The last point recorded can therefore sit past files that were given up unfinished.

I'll put the call in one helper, report_resume_point, that returns early once sum_.stopped is set or obs_.stop_requested() is true. The point saved before the stop is then the last one known to lie before every abandoned file. Both callers hold mu_, and I'll note that in the helper. A test should run several sessions over many files, stop after a few restores, and repeat this over several rounds. It should check that every path sorting before the last resume point was actually restored.